When marionelhost runs LibreOffice to read a deck, LibreOffice makes its own temporary folders. Those folders should not end up in the system temporary directory, and they should not be left behind after the run. That includes folders left by an earlier run that was killed at its time limit. Temporary space should stay clean and tied to the host's profile folder.

The test file already checks that the host leaves no child processes behind. Nothing checks where LibreOffice puts its temporary folders, so lu*.tmp folders probably pile up in TMPDIR. That would happen most when a run is killed at its limit and cannot clean up. The fix I have in mind is to point LibreOffice's temporary directory at a folder beside the profile, the profile path plus "-tmp". The host then removes that folder when the run ends. A leftover from a killed run then sits in a place the next run owns and can sweep away. Sweeping TMPDIR by pattern instead would be guesswork and could touch other programs' files. The exact wiring, presumably the environment passed to soffice and the cleanup at exit, still needs a look in the host code.

The new test, leavesNoTemporaryFolders, uses a profile path with a space in it, "own profile", and an entry folder with a space as well. It sets TMPDIR to a fresh QTemporaryDir. It also pre-creates a stale "lu1234abcd.tmp" folder under the "-tmp" folder to stand in for a killed run. It then runs the info command on the standard pptx deck and waits up to 180000 ms. It requires exit code 0, an empty TMPDIR (hidden entries included), and no "-tmp" folder left afterward.